In proxy mode a message sent from the send runs always goes to the side the settings name. There is no way to say it should go to side A or to side B. A run also needs to report attempts honestly. Today every failed or timed-out message is reported as tried the engine's full number of times. Messages the proxy sends itself go only once, so that count is wrong for them. Requests should be able to pick a side, and the reported attempts should be the real count whenever the outcome carries it.

Right now `Start` copies the request's type, flags, count and delay into the run. `SendNext` then posts a `SendBytes` event whose value is just the message type's first character. Nothing in the run or the event can say which proxy side the bytes are for. On the outcome side, `Finish` sets `attempts` to 0 for an accepted message and to `VantorProtocol::kMaxTries` for anything else. That assumption only holds for the engine, which tries every message the same number of times. The proxy's own messages go once, so a failed or timed-out report for them overstates the attempts.

For the side, I am adding a `to` field to both the request and the run, where 0 means the settings' side, 1 means A and 2 means B. `SendNext` packs it into bits 8 and 9 of the event value, above the type byte. Masking with `& 3` keeps it to two bits, and a value of 0 leaves the event exactly as it is today. The alternative is a new member on `Event`. That would reach every place events are built or copied, just for one small number. The type only needs the low byte, so the value has room. The receiving side, probably the control thread or the proxy engine, must split the value back into type and side. That needs a look, along with whether `Check` should reject a `to` outside 0 to 2.

For the attempts, I am adding a static `Tries` helper. It reads a `SendOutcome` from the event payload with `get_if` and returns its `tries`, or 0 when the payload holds none. `Finish` takes that count as a new parameter that defaults to 0, so existing callers compile unchanged. When the count is above 0 it becomes `attempts`; otherwise `kMaxTries` stays the fallback. That fallback keeps the engine's reports as they are whenever no outcome is attached. Both `TransactionFailed` and the timeout `Status` path pass `Tries(event)` to `Finish`. An accepted message still reports 0 attempts.

Tests should cover the following:
- A request with `to` set to 1 or 2 posts a value carrying that side in bits 8–9, with the type byte intact.
- A request with `to` set to 0 posts the plain type.
- A failure whose event carries a `SendOutcome` with `tries` of 1 records 1 attempt.
- A timeout status carrying an outcome records its count.
- Failures without a payload still record `kMaxTries`.